The flash effect code depends on the main gameplay screen. To find out how far the field has scrolled, it checks at runtime whether its mode is the gameplay screen and then reads that screen's field. Because of this, flashes can't be reused in other modes without pulling in gameplay headers. The actor base and the effect actors also require a game-manager mode. Flashes should work with any game mode, rise with a scroll offset when one applies, and stay put when none does.

Right now TFlashActor::DrawY dynamic_casts Mode to TGameMainMode and reads Field.Scroll, which is why this file includes the gameplay header. The actor base stores a TGameMgrMode*, and its only use of the mode is KernelOf, which calls GetKernel. I'm assuming the base TGameMode provides that, but I still need to check. If it does, I can widen TActor and the effect actors (flash, star, blk, credit, face, over) to take TGameMode*. TScoreActor really does need DrawNumberLeft, so it keeps a TGameMgrMode* of its own in a Screen member and draws and spawns through that.

For flashes, I'm replacing the downcast with an injected const float* that points at the scroll value. The group constructor gets it as an optional third argument that defaults to nullptr, and TGameMainMode passes &Field.Scroll. A null pointer gives a scroll of 0, which keeps the current behavior for other modes. Leaves come from Spawn, so Spawn has to copy the group's pointer into each child, or the children won't rise. The pointer stays valid only while the mode that owns the field is alive, which I expect to hold here. A test should check that DrawY equals Y minus the truncated scroll when a pointer is given, equals Y when it isn't, and that spawned flashes follow later changes to the scroll.